A gift redemption whose commit is answered with a lost link, and whose follow-up check cannot reach the database either, leaves the till unable to tell whether the redemption was saved. Today the next attempt reserves fresh numbers and posts again, so the same gift issues and cash-back can end up stored twice under different numbers. The next attempt on the same sale should check the numbers from the unsettled attempt first. It should reuse them only if nothing is stored under them, and should never post the same redemption again under new numbers.

Right now the redemption's numbers step is a plain lambda. It builds the list of forms: one "会员赠品" or "商品赠品" per planned issue, plus "客户结帐" when the redemption pays out. It reserves them apart and copies them into plan.issues and plan.cash_out_number. Nothing looks up afterwards whether a lost-link commit actually stored anything. The posting runner's numbers step is becoming a NumbersStep, which cannot be built from a reservation alone, so this call site has to change anyway. I am doing it the same way as the return posting: the KeptNumbers-aware constructor, taking the screen's kept object from input.kept, or a local empty one when there is no screen.

The reserve callback has to do the plan assignment whether or not the kept numbers are in place. It reserves only when they are not. Two guards matter. If the kept numbers are about a different sale, I forget them up front. If the count of kept numbers does not match the forms this attempt needs, I treat them as not in place and reserve fresh ones. That can happen if the plan changed its issues or pay-out. I keep `forms` and `reserved` outside the lambdas so both steps share `reserved`.

For the look-up, every document of a redemption is written in one transaction, so checking the first numbered one is enough. I map its form to the key column ("会员赠品领取单编号", "商品赠品领取单编号" or "客户结帐单编号") and call stored_document. A redemption that numbers nothing reports absent. RedemptionInput probably needs a `kept` pointer. The return posting also gained a stored_earlier hook, so the redemption probably needs a look for one too. Tests should cover these cases: a lost link with an unreachable look-up, then a retry that reuses the same numbers when nothing is stored; a retry that stops when the redemption is found stored; kept numbers from another sale being ignored; and a mismatched form count forcing a fresh reservation.